A TCP time query keeps reading whatever the server sends until the server closes the connection, so a server that floods it with a megabyte or more is taken in whole. The query should stop after the longest answer any protocol can give and refuse the rest as invalid format. That keeps a misbehaving server from swamping the client.

Right now the TCP query treats everything the server sent until it closed as the answer. For protocols other than tpTimeTcp, the test checks that ReceivedText() equals all of it. A server that sends a daytime line followed by a megabyte of spaces would have all of it read and stored before the format check ever runs. The fix is to cap the read at the longest valid answer, 254 bytes per the expected error text. If the server still has data after that many bytes, the query reports esInvalidFormat with "the answer is longer than the 254 bytes read of it". Stopping at the cap and refusing is simpler than reading everything and trimming afterwards, because the flood is never taken in.

The existing refusal cases in this test should keep their error texts. Their received-text check becomes all.substr(0, 254), which equals all whenever the input is shorter than the cap. I add a case with a 1 MB daytime flood and no delay. It should pin the new refusal text, esInvalidFormat, and a ReceivedText() of exactly the first 254 bytes. How the reading code tells "more data follows" apart from "closed exactly at 254" still needs a look.